The painting tests assemble their style packages by hand. They concatenate JSON fragments into a style document, write an archive to a scratch path, keep that path around and load it in a separate step, and the theme variant does the same with its own conversions. Image and text style values are also built field by field. This is long and easy to get subtly wrong, and it differs from how other test files build packages. I want these tests to use the shared package-building helpers, so each test states only what matters to it while loading exactly the same content as today.

Right now initTestCase builds the app package's style.json by joining framedRecord strings with commas. It appends a hand-written text record (family "DejaVu Sans", size 13, colour "000000"), passes that and the image members to writeArchive at scratchPath("painting.data"), keeps the result in the appPath member, and only afterwards calls LoadAppPackage on it. themeArchive does the same for the theme: it wraps a single framedRecord in a literal "{\"style\": [...]}" and returns a path. The tests then pass that path through toUtf8() into LoadThemePackage. The pieces that vary between tests are the records and members. The archive plumbing around them is repeated.

I plan to lean on shared helpers. loadAppPackage takes the package name, a list of style records and the remaining members, and reports whether loading worked. Then the QVERIFY wraps the whole construction and the appPath member can go. loadThemePackage takes a name plus members. styleJson builds the style document from a list of records, so themeArchive becomes loadTheme, which returns a bool and already loads. Its two call sites in nineSliceFollowsChanges shrink to a single QVERIFY each. The hand-written text record becomes textStyle("text", Qt::black, 13). I still need to check that this helper emits the same family, size and colour as the literal it replaces, and especially that its default family is DejaVu Sans. Otherwise the text rendering comparisons would shift for reasons unrelated to the test.

One test reloads the app package partway through to show that a load empties the caches. Without appPath it has to rebuild the path itself as scratchPath(QStringLiteral("painting.data")). That is only correct if loadAppPackage writes to scratchPath of the given name, and if scratchPath is deterministic for a name within a run. I'll confirm both in the helper before relying on it. I prefer this to keeping appPath alive, because the member would exist only for that one call and would hide the dependency on the helper's naming.

The slice and dejaVu builders currently default-construct NineSlice and TextStyle and assign a few fields. I want them as brace initialisers so they read as single values. The catch is that brace initialisation fixes every field by position. For NineSlice I am assuming the order is image, the four slice margins, four booleans, then repeatCenter. That needs checking against the struct's declaration. For TextStyle I spell out every field, including the size of 12 and a true flag in the middle. Each of those literals has to match the struct's default member initialisers, or the styles these tests compare against will quietly change. If the defaults don't line up, I would rather keep assignment style for that type than get the order or values wrong.

Other test files are moving to the same style at the same time, for example writing a BMP through a scratch file and reading it back rather than going through a QBuffer. So the helpers probably live in a shared test header, and I should make sure the signatures I call exist there with these parameter shapes.

No production behaviour changes, so the test itself is the check. Every existing pixel comparison must still pass unchanged. That includes the centreGreen and reloadedBlue probes in nineSliceFollowsChanges, the edgeMagenta border pixel, and the cache-reset comparison after the reload. If any of them moves, either the helper output differs from the old literal JSON or a brace initialiser has a field out of place. Those are the two things I'll inspect first.